The watch mode of the screen probe only reports where Start is and the font family of the Start button. When someone checks the app on a real display, that is not enough to tell whether the figure boxes got their intended font or whether the window carries its application icon. The probe's report should also cover these two things.

Today, when Watch first sees the form shown, it records Label11's text as the baseline. It then prints one stderr line with the family from QFontInfo of the Start button's font and the button centre mapped to global coordinates. The figure boxes can resolve to a different family than the button, for example through a style sheet or a font set on the labels. The window icon is not checked at all. So a watcher cannot confirm either one from the probe's output.

I'll extend the same "probe: shown" line rather than add new lines. That keeps the single first-show message anything reading it already expects. The figure family comes from QFontInfo on Label11's font, since that is the label whose text Watch already tracks. For the icon I ask QApplication::windowIcon() for a 32×32 pixmap and treat a null pixmap as "no". That covers both an icon that was never set and one whose image failed to load. The header comment should describe the new details. Anything that parses the line probably needs a look, because the field order changes.